The mac platform headers all sit flat in one `mac/` directory: file system, paths, encodings and system-error code are mixed together. That makes them hard to find and maintain. Group them into subdirectories by concern, and update every file that includes them so the project still builds.

This file includes six mac headers straight from `mac/`. They are PMacFileErrors, PMacFileSystemImpCocoa, PUNIXFileSystemImp, PMacNativePath, PSystem and PUNIXSystemException. The flat layout mixes unrelated concerns. So the headers are moving into `mac/filesystem`, `mac/paths`, `mac/system`, and for the encoding factory `mac/encodings`, and every include has to follow. I'm writing the full subdirectory path in each include rather than adding every new folder to the include search path. That keeps the grouping visible where a header is used and avoids name clashes if two folders ever share a header name. I also keep the include block sorted alphabetically, so the order shifts a little.

The same path edits apply across the other sources, tests and benchmarks that use these headers. That includes PMacFileSystemIteratorImp, PMacPathText and PMacPlatformEncodingFactory. The build files and any headers that include one another probably need a look too. No behaviour changes here. The check is simply that a clean build and the existing test suites pass, with no stale `mac/` paths left anywhere.